The save-recorded-song dialog still reaches into the main view for the source mode and the "show all" action. The view no longer owns those. It now hands them off to a shared view state and a My Songs pane. The dialog should refresh My Songs the same way after a save, through the new owners.

Right now OnOK adds the saved take to the song lists. It then asks the CTabPlaylist view for GetSourceMode() to decide whether the destination folder is listed. If it is, it posts OnShowAll() on the view through a zero-delay QTimer, so My Songs is gathered again once the dialog closes. The view is being split up. The source mode now sits in a shared state reached through State(), and the list actions belong to the My Songs pane reached through MySongsPane(). So these two calls have to follow. The tests already use v->State().GetSourceMode() and v->MySongsPane().
I keep everything else the same: the null check on the view, the FolderListed test against the song folders, and the deferred single-shot with view as context, so the lambda is dropped if the view goes away. I include MySongsPane.h so the pane's OnShowAll is visible. Other callers of the old view methods probably need the same update, which still needs a look. A test should save a take into a listed folder and check that My Songs shows it after the dialog closes.